The HTTP client reads whatever body a server sends into memory with no upper bound, so an endless or oversized answer can exhaust memory, and a peer that goes quiet can hang a request indefinitely. A caller should be able to set a maximum body size, enforced whether the length is announced up front or only counted as chunks arrive, and a stall limit that ends a request after a stretch of silence without cutting off a slow but steady transfer. Both failures need clear messages, and the behaviour has to hold on Linux and Windows.

Today a request has no ceiling on how much body the client accepts and no notion of how long it may wait between bytes. The update download keeps the whole package in memory, so a server that announces hundreds of megabytes, or streams without end, costs the process that much. A silent peer leaves the call waiting with nothing to stop it. I want two per-request settings, a maximum body size in bytes and a stall limit. The download path then uses a fixed cap of 256 MiB, and a download past it fails with "larger than the limit of 268435456 bytes".

The size limit must behave the same however the length becomes known. If a Content-Length already exceeds the bound, the request should fail before any body is read. With chunked transfer the client has to count bytes as they arrive and stop the moment the total goes past the bound. The boundary needs to be exact: a body exactly as long as the limit succeeds, and one byte fewer allowed fails. Both paths report the same text, "the answer is larger than the limit of N bytes", so callers can rely on a single message.

For silence I want an idle timer, not a cap on the whole request. A deadline on the total time would wrongly end a slow but healthy transfer. The timer should restart on each byte, so it catches both a server that takes the request and never answers and one that sends headers and then stops halfway. The message names the limit, "no data arrived for 2000 ms" for a 2000 ms setting. Whether the head callback fired is a useful thing to check, because it tells the two stall cases apart. On Windows this probably maps onto WinHTTP's receive time-out. Under Wine, though, a silent wait was not ended, so the test skips when ntdll exports wine_get_version and leaves real Windows to be checked. That needs windows.h in the test.

The scripted test server has to answer several new paths: /big and /chunked with the same large body, /announces-too-much, /endless, /silent, /stall-mid-body and /trickle. The fixture's script probably needs these entries, and the server may need new behaviours for endless, chunked, stalling and trickling answers. Those still need a look. The download fixture also gains an answer that announces 300 000 000 bytes, which checks the 256 MiB cap without sending that much.

The tests should pin down the exact boundary in both the announced and the chunked case, that an announced length over the bound is refused, and that an endless body stops at a 4 MiB bound instead of growing. They should also check that both stall cases fail with the stall message and the right head-seen value. Finally, a trickle of 15 bytes sent 200 ms apart takes at least 2.8 s in all, longer than the limit, and must still succeed with fifteen 't' characters.